On a machine with no sound card at all, the default sound device leads nowhere. The Ogg player, main form playback and the record form should each say so in a message box and stay usable afterwards. There are no tests pinning that behaviour down.

The Ogg player tests already cover an invalid device number, where the message is "Sondrel|Invalid device number". They do not cover the case where "default" itself exists in ALSA's configuration but points at hardware that is not there. That is the real situation on a machine with no sound hardware. I want a test that opens the player, plays a generated tone.ogg, and waits until BitBtn1 is enabled again. It should then check that exactly one message box appeared and that its text starts with "Sondrel|Failed to create DirectSound device: ". I check only the prefix because the rest comes from ALSA and probably varies.

To simulate the missing card, I put a helper next to GatedSoundDevice that writes the test home's asoundrc. It redirects pcm.!default to a hw card 99 and frees ALSA's cached global config. The asoundrc-writing code moves out of the GatedSoundDevice constructor into a shared function so both setups use it. The same helper serves the matching main form and record form tests.